Today the calculation accepts flow lines and structure outlines that it cannot actually follow. Four slips an engineer can easily make all reach the computation unrefused. A flow line or outline typed from the base upward is one. A wall deepened without its flow lines, so the line no longer ends at the base corner, is another. A groundwater level lowered below the flow line's first point is a third. A rise partway down a line is the fourth. Such input should be refused before anything is written, with an "Eingabefehler" message naming the list, the side, the offending rows and their values, and the rule that was broken, so the user can correct the input.

At present, calculate reads the input and checks only that the base sits within one layer. Then it builds the pressure polygons and the seepage path. readInput reads three groups: layers, flow line and structure, each for the left and right side. plausible only catches empty rows, missing values and, for layers, boundaries going upward or negative k. Nothing looks at the geometry of the flow lines or the outline. The pressure lookup walks each flow line from the top down to the base corner and counts head from the water level. So a reversed line, a line that ends beside the corner, or a start above the Tremolspiegel goes into the computation and gives numbers that are wrong or meaningless.

The geometric tests themselves, DeeperThanBaseCorner and FlowLineSlipOf with its FlowLineRule cases Descends, StartsInWater and EndsAtBaseCorner, seem to belong with the geometry (probably included through InputOrder.h). Here I only need to call them and word the refusals. I place the outline check before BaseWithinOneLayer, because an outline typed from the base up has no base corner to test against a layer or a flow line. The flow line check comes after it, still before any polygon is built, so nothing is written on refusal.

The messages need to name rows the way the input window numbers them. plausible already works that out: the running number, or the position if the number is empty. Right now it sits in a local lambda and is thrown away. Instead of re-reading the views later, I let plausible fill a QStringList per list, and readList passes it through. I keep the flow line and structure rows per side in rowsL_ and rowsR_. The layer rows go to a local that nothing uses after reading. The message prefix "Überprüfen Sie die Eingabedaten %1 auf der %2 Seite" becomes a static check(group, K). The refuse lambda becomes a member, so the new checks produce exactly the same box, with title InputTitle and the fault after ": " ending in "!". The group names become constants so the flow line and structure messages match what readList says.

Values in the new messages should read as the user typed them. The stored floats are formatted through CStr(Variant(float)) in a small Number helper, giving "0" rather than "0.0". The layer check still uses CStr on the Variant read. There are some edge cases. Descends refers to row i−1, which is only valid for i > 0; I assume FlowLineSlipOf never reports Descends at point 0. For the outline, the message names the last row and the deeper row that DeeperThanBaseCorner returns. The structure list needs at least one row, so the last row exists. EndsAtBaseCorner compares the line's last point with XB.back() and ZB.back().

The header needs the new declarations, the SideRows struct and the QStringList include. The existing test for a failed calculation from the menu currently only deletes the right flow line. With the new checks, a reversed line must be refused too, and the missing-line message must still appear.

The tests should cover a reversed line on each side, a rise further down (the row naming the higher point), a wall deepened without its lines, a level below the start, a line ending beside the corner, and a reversed outline. Each should show exactly one OK box with the exact text and "Eingabefehler", and leave the result tables unchanged. Factoring the refusal-case loop into a helper lets the old and new case tables share it.